The held-deletions record, meaning the list of users and groups a sync run held back from removal, can only be read and written through the process-wide data store. That makes these functions impossible to point at a particular store. The rest of the service is moving to pass its data store and config explicitly: handlers get service data, and the cache refresh goes through the run's store. Held deletions should follow the same pattern, with the caller saying which store holds the record. The behaviour should stay as it is today.

Today GetHeldDeletions, RecordHeldDeletions, DismissHeldDeletions and ClearHeldDeletions each fetch the store through the global DB(). When it is absent, reading gives an empty record, recording and clearing fail with "no data file is open" as kIO, and dismissing returns false because the empty record it reads holds no objects. RecordHeldDeletions calls back into GetHeldDeletions so that a dismissal survives while the fingerprint stays the same. With an empty object list it delegates to ClearHeldDeletions. DismissHeldDeletions reads the record first and then writes it back. The hidden global is the only thing tying these to a store, and it is the dependency the wider refactor is removing elsewhere: handlers now take ServiceData, and the cache code uses runData().store.

I'll give every function a leading const StoreSlot& and call store.Get() wherever DB() is used now. The internal calls also have to pass the same slot along. That covers RecordHeldDeletions using GetHeldDeletions for the dismissal check and delegating to ClearHeldDeletions, and DismissHeldDeletions using GetHeldDeletions. If any of these fell back to a global, a dismissal check could read from a different store than the one being written. In the header a forward declaration of StoreSlot is enough, since the parameters are only references. That keeps store/store.h out of it.

Nothing else about the behaviour changes. The same key is used and the fingerprint stays HeldFingerprint over the objects. An empty list still clears the record, dismissal included. A fingerprint mismatch still returns false without writing. A missing key on delete still counts as success, and a slot with no open store still behaves as before. Every caller of these four functions has to be updated to pass a store: probably the sync run, which would use runData().store, and the HTTP handlers, which would use data.store. Those call sites still need a look.

Tests should build a slot with an in-memory or temporary store and check several things. Record then get should round-trip the same record. Dismissing with the current fingerprint should return true and survive a re-record of the same set, while a re-record of a different set should drop the dismissal. A stale fingerprint should return false. An empty record should clear. An empty slot should give an empty read, kIO from recording and clearing, and false from dismissing. Two separate slots should not see each other's records.